When a user types or pastes a VAT rate in the line dialog using the other decimal separator ("18.00" where the list shows "18,00") or without its decimals ("18"), it should count as the listed rate. The rate box should then show the list's own entry and be selected in the list, and the line should pass validation with no message.

Today cboxStawkaVAT_Validate reads cboxStawkaVAT.Text() as it stands. It sets VatKod to "E" for kUntaxed, and otherwise, for the branch that is visible, to "Z" or "S" depending on whether the decimal of Vat is zero. Walidacja checks the raw text with RateValue and refuses with the 'Ставка НДС' message. In both places a rate typed in another form is never mapped to its list entry. Either the combo stays unselected or the line is refused, even though the invoice's rate list would take it.

I'll add a small helper that rewrites the box text to invoice::RateInListForm(text) when that differs. It leaves kUntaxed alone, since that is a word and not a number. I call it right after the trace line in cboxStawkaVAT_Validate and just before the RateValue check in Walidacja. That way both the focus-leave path and the add path see the canonical text, and the rest of the code needs no parsing changes. Normalizing the box itself, rather than only comparing values, also gives the combo a ListIndex. Only writing when the text differs avoids needless SetText churn. A test should run both separators with cases like "18.00", " 10.0 " and "18". It should expect the listed text, ListIndex ≥ 0, VatKod "S", Walidacja true and no messages.